When the "fft" measurement runs over two or more channels, the job thread measures every channel of a block one after another. On large blocks this keeps the block time long, and the display updates slowly. A second channel should be measured at the same time as the first, with exactly the same values. That extra speed is optional. If the memory it needs cannot be had, the run must go on measuring every channel the old way, with no error message shown to the user.

Today createBuffers allocates the ADC buffers, the per-channel sample buffer and the FFT buffer, and each failure reports a kCannotAllocate message. prepareSpectrum then builds the window and the SpectrumAnalyser and computes WindowPowerGain. The job thread copies one channel at a time into AdcDataPerChannel and runs the analyser on it. An analyser's engine may be used by only one thread at a time, so a second thread needs its own sample buffer, its own spectrum buffer and its own analyser. The analyser can come from MakeTwin, which keeps the length, abort flag and terms but gets a separate engine.

I will hold these in SecondWorkspace and fill it at the end of prepareSpectrum, once the window and analyser exist. With fewer than two active channels it stays empty. Each buffer gets SamplesPerChannel plus kSpare doubles, the same size as the per-channel buffers. I am not routing this through allocate(), because that path reports an error and this workspace is only an optimisation. MakeTwin throws std::bad_alloc on failure, so I catch that. If either buffer or the twin is missing, I reset the whole workspace so the measuring code only has to check Analyser.

createBuffers must also clear SecondWorkspace, so that a workspace left from an earlier run never outlives the buffers it was sized for. The deferred-free Buffers struct gains a workspace of its own too. The test should fail the sixth allocation, which is the first of the second thread's buffers. It should then check that Analyser is null, that the shown values match the run with the workspace, and that no message is recorded.